Feeding a model bill to a job line by line, so that not-priced notes are reported once the reader has reached their line, is written inline in FeedModelBill. Other bills made elsewhere, such as take-offs, need the same line-ordered feeding. That logic should be shareable rather than copied.

Today FeedModelBill keeps its own cursor, a byte offset `at` and a 1-based `line`. For each not-priced note it walks the text newline by newline, feeding each line including its '\n' until it has fed the note's BillLine or run out of text. It then reports the note and finally feeds whatever is left. A take-off import needs exactly the same steps to report bad rows in line order, and copying the loop would let the two copies drift. So I am moving the cursor and the loop into a small class next to TBillJob. It holds the job, the text, the offset and the line. Through(line) feeds the lines not yet fed, up to and including that line. Rest() feeds what remains.

Keeping the cursor inside the object means repeated calls never feed a line twice. The same holds for notes on the same line or a lower line: the while condition simply fails. A last line without '\n' is fed whole, and a note past the end stops at the text's end. Rest() also moves the offset to the end, so a second call feeds an empty view. That empty view probably does no harm, but I should check what Feed does with it. A test should pin down that the job receives the same chunks, in the same order, as before, with notes reported between them, including for a bill with no trailing newline.